The journal is read and interpreted in several places that each carry their own copy of the same logic. Reading complete lines from an offset exists twice, with different handling of a half-written last line, and the matching of an attempt's start line with its end line is repeated in three places. Any fix to one copy can miss the others. One shared definition of each is wanted, so every reader agrees.

The top view has a private `ReadLines` that preads from an offset, parses complete lines and returns the offset just after the last newline. The follower does the same job differently: it keeps an `m_pending` buffer of a line still being written across calls and must clear it on construction and rotation. I will move the offset-returning version into the journal code as a public function and have both callers use it. It needs no carried state, because a partial line is simply read again whole on the next call, so `m_pending` and its clears go away. The follower has no place to report errors, so it passes a local error string and ignores it. An unreadable journal just shows nothing new, as it does today.

The key of pid, slot and file is rebuilt as a tuple in `RunningAttempts`, `RecentJournalRecords` and `AttemptsRunningNow`. The two backward readers also repeat the ended-set logic: an end inserts its key, and a start that erases nothing is unended. I will put the key and a small backward pairing helper in the header. Callers keep their own extras, such as the failure count for ends whose `to` is retry or failed, and the liveness check. The set and tuple includes move into the header with them. Tests should pin down that a trailing line without a newline is returned only after it is completed. They should also check that backward pairing cancels exactly one start per end, so an older start with the same key still counts as unended.